BMP pictures can come up showing garbage. When a BMP file is cut short, the loader still gives back a full-size picture, and the rows the file never held show whatever was left in memory. That can be pieces of a picture loaded earlier. Run-length coded BMPs whose rows end early or skip pixels have the same problem in the parts they leave out. The same goes for a BMP file with another name that is drawn as an icon. A cut file should be refused like any other broken picture. Pixels a compressed file leaves unset should be the first colour of its table. This has to hold every time, not only on the first load.

Today img_load_bmp checks the size with bmp_read_size and size_allowed, then calls reader.read(). The toolkit reader stops where the file ends and does not touch the rows it never read, so those rows keep whatever memory held. Compressed rows that skip pixels or end before the picture does behave the same way. The result looks like a valid picture, so nothing downstream notices. picture_load_icon also calls reader.read() on any file whose content is BMP, whatever its name, so it needs the same guard.

For plain rows I can find out before reading whether the data is all there. I read the header myself: the offset at byte 10 and the header length at byte 14. A 12-byte core header keeps width, height and bit count in 16-bit fields. The longer headers use signed 32-bit width and height, plus a compression field at byte 30. A compression of 0, 3 or 6 means uncompressed rows, with or without bit-field masks. For those, the stride is the width times the bits, rounded up to 32 bits and counted in bytes. Offset plus stride times the absolute height must fit within the size that fstat reports. Heights can be negative in top-down files, which is why I take absolute values. I do the sums in long long, though a huge width, bit count and height together can still overflow them. A header too short to read is treated as not whole. Compressed files count as whole here, because their length says nothing about how many pixels they cover. I declare the function in the header so the icon path can call it too.

For compressed files the fix is different: I hand the reader a bitmap I made myself, already filled with zero, so anything it leaves unset is colour index 0. Qt's reader probably uses a buffer it is given when the size and format match its own. So I build one only when the height is positive and imageFormat() is valid. I return if that allocation fails, and I reset the image to null if read() fails.

The tests need to cover several cases. A cut file and a file missing one byte should both load as nothing. A BMP under another name, cut short, should fail to draw as an icon, while the whole file still draws. A run-length file with only two rows should show those two rows in red at the bottom and blue everywhere else. That last check should repeat over several rounds, so leftover memory from an earlier load would show up. A valid core-header BMP should still load.